The import preview and the messages around import and export are out of step with the rest of the program. The preview dialog shows dates as fixed year-month-day text, and times and priorities in its own way, not in the person's chosen format as the task grid does. After an import, the full paragraph-long summary lands on the message line. After an export, the message claims a task count that is only the engine's filtered count, not a count of what was actually written. The preview should match the grid, the import message should be a short line, and the export message should not state a count it cannot vouch for.

Today the import form has its own ShownDate and ShownPriority helpers. ShownDate turns eight characters into a year-month-day string, and ShownPriority maps A, B and C to High, Medium and Low. The time is passed through raw. ImportSummary takes a `done` flag so the same sentences serve before and after the import, and the afterwards version ends up as the status text. ExportTaskSet fills an out parameter `written` from TodoEngine.FilteredCount() once the copy succeeds. Its own comment says the walk writes as many tasks as the engine counts under the filter, so the count is inferred rather than measured. I'll point the form at store::ShowDate, ShowTime (trimmed) and ShowPriority, so the preview uses the grid's formatting. I'll drop `done` from ImportSummary and add a short ImportDoneLine that states the number actually added, plus how many texts were changed and how many were left out. I'll also remove `written` entirely, and the export message will just say the tasks shown went to the path. Counting rows inside report::CopyCsv and CopyICalendar would be the other way, but that means touching the report code for a status message.

Every caller changes: the import form, ImportFromFile, RunExportCommand, and the tests. In the test, the expected date can no longer be a literal "2026-03-01". It has to come from ShowDate("20260301") so it follows the locale. "High" should still appear for priority A, assuming ShowPriority maps it the same way, which I need to confirm. The export round-trip test loses its count check. It still has to pin down that the export succeeds and that the UIDs survive.